The test helper that fills surface fields with distinct values mixes ints into float arithmetic implicitly. Stricter conversion warnings flag this, which adds noise or breaks builds that treat warnings as errors. The helper should compile cleanly under those warnings and produce exactly the same values as before.

Right now set_distinct_surface loops over n from 1 to 12, j and i over the grid. It builds each slp value as 0.5f times n plus 0.0625f times i plus 0.015625f times j. For even n of 6 or more it uses i % 4 and j % 4 instead. Each int operand goes into a float multiply through an implicit int-to-float conversion, and a conversion-warning build flags all of these. Other tests have the same pattern, for example building a column of floats from size_t k and int p, and netcdf coordinates from size_t i. So the likely plan is to make the casts explicit in all of them instead of turning the warning off.

I add a static_cast<float> on each int operand. The values stay the same, because all of them are small and exact in float, and the cast produces the same conversion the compiler was already doing implicitly. The checkerboard line for n == 1 builds no float from an int, so I leave it alone. No test needs new assertions. The existing tests that read these fields should still pass, since the stored data is bit-identical.